The colour helpers in the UI kit use names like setForeColor, setBackColor and setWindowBackColor. These don't say what they actually colour, so readers can't easily tell which one a window, a label or a caption needs. We want them renamed to describe their effect, with every caller, including this drill window, updated to match.

Today the kit has three palette helpers. setForeColor sets the WindowText and Text roles. setBackColor sets Window and Base and turns on auto-fill. setWindowBackColor sets only Window on a client area, so the text boxes, list boxes and option marks on it keep their own white. The names don't say which part gets coloured. The declaration comment has to explain the difference between the two background setters at length. I'm renaming them to setTextColor, setBackground and setWindowBackground, the last making the window/control split readable at the call site. I'm not merging the two background setters, because they really do different things: one fills a control, the other tints only the window area.

Behaviour must stay identical. Only names change, and the bodies and palette roles stay as they are. In BalanceDrill the grey client background and the balance label's blue or dark-red text simply move to the new names. The header declarations and their comment change at the same time, and so do the other callers in orbview, the about and matter windows and photoeff. A build that still uses any old name will fail to compile, which catches missed callers. Beyond that, a test should check that each helper still sets the same palette roles as before, and that setBackground still turns on auto-fill.